The channel clipboard code (copy, cut and paste of channel rows) only compiles and runs with the whole application around it. It reaches straight into the concrete child frame, the satellite tree view and the application object for its window, its list, the selected tree node and the "paste favourites" option. So it cannot be reused or tested on its own, and every change to the frame or tree ripples into it. I want it to depend only on the document-level abstractions its neighbours are moving to. Copy, cut and paste should behave exactly as they do now.

Right now CChannelClipboard holds a CChildFrame reference and binds its menu, update-UI and char-hook handlers directly on it. It gets the channel list through frame.ListView() and the tree through frame.TreeView(). It uses the frame itself as the parent of its "wrong data" and "wrong list kind" message boxes, and it reads wxGetApp().pasteFavourites when building the CPasteRequest. That pulls in frame/ChildFrame.h, tree/LeftView.h and document/Quellorin9750App.h. Those are the UI shell, the tree implementation and the application class, and none of them is needed for what the clipboard actually does.

The same untangling is happening in the list view, in CLeftView (which now gets its window through a maker callback instead of building a CChildFrame) and in CPrintJob. Between them, they now speak to IDocumentWindow, ISatelliteTree and Settings(). The clipboard should follow that pattern. The constructor will take an IDocumentWindow&. Event binding goes through frame.Window(), because the interface is not itself a wxWindow, and the message boxes get &frame.Window() as their parent. FavouriteListShown works against ISatelliteTree and its NodeKind::favourites, keeping the same null checks on the tree and on Tree(). frame.ListKind() is already on the interface, which CPrintJob relies on too, so that call stays.

The list is the awkward part. IDocumentWindow hands back a generic channel list through ChannelList(), but the clipboard really uses CQuellorin9750View members such as RowService, InsertRows, Renumber, ShowRowCount and List(). I could widen the interface until it covers all of those, or keep the concrete view type and downcast. Widening would drag half the view's API into a document-level header. So View() will dynamic_cast ChannelList() to CQuellorin9750View*. A failed cast gives nullptr, which is the same result View() can already give when no list exists, so the callers' existing null handling should cover it. I still want to check that every caller of View() really does test the pointer before it dereferences it.

For the paste option, wxGetApp().pasteFavourites becomes Settings().pasteFavourites, and the `== 1` comparison stays as it is. The view makes the same move for favouritesNumbering, but I need to confirm that the settings object actually exposes pasteFavourites and that it holds the same value the app member did. Otherwise clearFavourites would quietly change meaning.

Some other things need to change or be checked alongside. The includes swap to document/Settings.h, document/DocumentWindow.h and document/SatelliteTree.h. Whoever constructs CChannelClipboard, presumably the child frame, must now pass itself as an IDocumentWindow. The char-hook handler and ListHasFocus probably compare the focused window against the view's List(), and that should keep working once binding is on Window(). Because Window() returns a reference, the old null-parent case cannot come up for the message boxes.

A test can now use a fake IDocumentWindow over a plain wxFrame, a stub ISatelliteTree and a real CQuellorin9750View. It should pin down several things. FavouriteListShown should be true only when the tree reports NodeKind::favourites, and false for a missing tree or a missing tree control. The pasteFavourites setting should reach clearFavourites. The Ctrl+C, Ctrl+X and Ctrl+V hooks should fire only while the list has focus. A ChannelList() that is not a CQuellorin9750View should leave copy, cut and paste disabled rather than crash.